Ownership of Windows handles is handled in several different ways across the code base. The CEF backend has its own owning handle type. One test defines a private closer. The services code has a separate file-handle wrapper. Thread startup, the package check and the updater launch close handles by hand on every exit path. That makes leaks easy to add and hard to spot. I want one owning handle used everywhere. Code that creates threads and processes should release its events and handles on every path without repeated cleanup. Behaviour must not change.

Right now `CWinThread::CreateThread` makes two manual-reset events, `queueReady` and `mayRun`, and packs them into a stack `ThreadStartup`. If either creation fails, it closes whichever one exists. If `_beginthreadex` fails, it closes both. On success it closes `queueReady` after waiting on it. `AfxThreadEntry` copies `mayRun` out of `startup`, waits on it, and calls `CloseHandle` itself. That makes four hand-written cleanup spots for two events. The thread entry also holds a raw handle whose ownership is explained only by a comment. The cause is plain: there is no shared owner type. The existing `cefimpl::UniqueHandle` lives under the CEF backend, and this code doesn't include it.

I'll move the owner to a shared place and hold both events in it from the moment they are created. The failure returns then need no cleanup. The tricky part is `mayRun`, because it changes hands. The creator must keep owning it until `_beginthreadex` succeeds, since a thread that never starts never closes it. So I release it only after the success check. I keep the raw value to signal it later. That raw value stays valid: the new thread closes the event only after its wait returns, and the wait returns only after the creator's `SetEvent`. On the thread side, `mayRun` goes into an owner at entry, so the comment changes to say the thread owns it from its start. I reset that owner explicitly before `RunThread` so the event isn't held for the thread's whole life. `queueReady` stays with the creator and closes at scope exit, after the wait. The thread no longer touches it or `startup` once it has signalled. An alternative is a shared refcounted event, which would avoid the release entirely. But that is heavier than needed, because the handoff point is well defined.

Around this, I'll update every include of the old backend header to the shared one. I'll drop the `using cefimpl::UniqueHandle` lines and the `cefimpl::` qualifiers, and remove the test's local `HandleCloser`. `PackageCheck` keeps its thread in the owner. `UpdateFlow` replaces `FileHandle` and wraps the handles from `CreateProcessW`. Its `CreateFileW` checks become a simple emptiness test. That only works if the shared type treats `INVALID_HANDLE_VALUE` as empty, so I need to confirm how it defines emptiness before relying on it.

Tests should cover three things. First, `CreateThread` with and without `CREATE_SUSPENDED` still runs `InitInstance` only after resume. Second, a message posted right after `CreateThread` returns is still delivered. Third, repeated thread creation doesn't grow the process handle count.